In the record editor there is no quick way to reach the next changed cell, or the next cell that differs from the compared file. On a table of a million rows the user has to scroll and hunt for them. We want a key (F8) that steps forward or back to the next marked cell among the visible columns, wrapping at the ends and saying when it wraps or when nothing is marked.

Today RecordTableModel only answers per cell. MarksOf(row, column) calls IsCellChanged and, when a comparison is present, reads Compared(row) to decide whether that one column differs. The ID cell counts as differing when the row has no counterpart or when hiddenBytes is set. Stepping across a million rows one cell at a time that way would be slow. The view needs a per-row bitmask, bit k for column k, which it can AND with the mask of shown columns. So I'm adding ChangedColumns and DifferingColumns. ChangedColumns relies on a new ChangeBaseline::ChangesOf, which compares the row's bytes against its baseline image in one call.

An added row marks only its ID cell, and so does a change hidden in bytes that no column shows. DifferingColumns returns 0 without a comparison or for a row out of range. MarksOf should then take its differs flag from DifferingColumns, so the mark the user sees and the cell F8 stops on can't drift apart. This holds as long as columns fit in 64 bits. Tests should pin down added rows, hidden-byte changes, rows with no counterpart, and rows with no comparison, and check that the masks match MarksOf cell by cell.